The struct that the group visitors hand to their callbacks is named as if it were a part of the group. It actually describes one covered cell: a cell of the unturned group together with its offset from the anchor. The name should say that, so readers of placement and preview code are not misled, and all callers must still build.

The header declares IsoGroupPart with partX and partY, the cell of the unturned group, and dx and dy, the offset of the covered cell from the anchor. Both IsoVisitGroupPlacement and IsoVisitGroupPreview build one of these per visited cell and pass it to the callback. The header also has a helper called IsoGroupPartCell, so "part" and "cell" are already mixed. Since each value pairs a source cell with a target cell, IsoGroupCell describes it better. I'm renaming only the struct. The partX and partY field names still fit, because they really are coordinates within the group.

This is a plain rename with no change in behaviour. Every lambda that names the type has to follow. Those are RenderGroupAsMouseAt here, PlaceFourLaneStraight, SetIsoGroupTurnedAt, and both visits in the City test's place helper. Leaving an alias behind would keep the old misleading name alive, so I'm not adding one. Other callers elsewhere still need a search. Nothing new needs testing. The existing placement and preview tests building and passing unchanged is the check.